Turning on "read aloud" asks whether sound can be heard, and opening the sound output can take a while. Today that check runs on the GUI thread, so the main window freezes. The window should stay responsive, and the no-sound-device notice should still appear once, in the window's language.

Today checkSoundOutput returns early if a notice is already set, if the read-aloud box is unchecked, or if m_services.readingAloudIsSilent() reports sound. Otherwise it sets m_soundNotice and updates the status line. The problem is that readingAloudIsSilent() runs on the GUI thread. Opening the sound output can be slow, so ticking the box stalls the window. I'll run the call on a QThread owned by the window in a unique_ptr. If the result is silent, the thread queues showSoundNotice back to the GUI thread, so only the GUI thread touches widgets and m_soundNotice. Guarding on the thread pointer instead of the notice keeps the "ask once" rule, even when the answer is that sound works. The destructor has to wait for the thread before finalise, because the lambda captures this. The header needs a QThread forward declaration and the new member.

The test fake's counter is now written from another thread, so it becomes atomic. The test has to wait for the notice instead of expecting it at once. It also needs to allow time to confirm that a second tick asks nothing more, and that a device with sound shows no notice.